The Picture tab has three problems today. It only ever shows the first selected file's pictures, so when that file has none, the tab looks empty even if other selected files have pictures. The note that the selection holds different pictures depends on which file comes first. The Type and Description fields below the picture do not describe the picture being shown, so a user cannot retype or re-describe an existing picture.

The wanted behaviour is this. The tab shows the first selected file that has pictures, and the note appears whatever the order of the files. The fields reflect the shown picture, and editing them changes that picture. The tab's layout should also stop jumping around between files.

Right now the page keys everything to the first selected record. shownIndex is an index into that record, and the header comment describes the note as sitting above the first file's pictures. If the first file has no pictures, nothing is shown, even when a later file has some. The type combo and description field are only a template for newly added pictures, so they carry no link to the picture on screen. To fix this, the page has to remember which file it is showing. I'll add shownRecord, backed by a shownFile_ list index, and make shownIndex refer to that record. The "all the same or not" comparison then has to run across every selected file, not just measure them against the first one.

Making the fields describe the shown picture brings a feedback problem. When the page loads the fields it must not also treat that as an edit. So I need a describing_ guard, scoped with QScopedValueRollback, plus showsPicture_ to say whether the fields currently stand for a picture or for a future addition. A type change should count only when the user picks from the list. The wheel and arrow keys must not change it, since that would quietly retype pictures across many files, so I'll put changeOnlyByListChoice on the combo. Retyping can collide with a picture of the same type, and a file keeps only one picture per type. The local redescribe helper therefore removes the other pictures of the new type and writes the retyped one in place.

The edit reaches every selected file when they all hold the same pictures; otherwise it stays in the shown file. Once the fields describe an existing picture, adding a picture beside it can no longer take its type from them. freeType supplies the first type no file holds, with covers first. Replace keeps the old type, and replacing_ marks that case. Tests should cover these points:
- an empty first file;
- the note appearing regardless of order;
- a retype that overwrites a clashing type;
- the wheel leaving the type unchanged;
- the free type chosen when adding.